Number columns in the record listings are slow to produce and export. For every cell the same pattern string is inspected again, a QString is built, and that string is then converted to UTF-8 or parsed back to find the value the text shows. Listings with many rows pay this cost per value. What is wanted is a way to format a whole column with one pattern that produces exactly the texts FormatFloat gives today. For plain fixed patterns like "0.00", it should skip the intermediate strings on the way to UTF-8 bytes and to the shown value.

Right now the plain fixed fast path, formatPlainFixed, builds its characters in a local 420-byte buffer and returns a QString made with fromLatin1, or an empty QString when keep exceeds 340 and the general path has to take over. Callers holding a pattern still call FormatFloat per value, and the pattern is looked at again on every call. When the listing code needs UTF-8 for the packed rows or the export, or needs the number a text reads back as for sorting, each value becomes a QString, then toUtf8, or remove(',') followed by ParseNumber. The per-value string work is what I want gone.

I'll split the digit work out into plainFixedChars, which writes into a caller's buffer of kPlainFixedMax characters. It returns the count, or -1 where it used to return the empty string. formatPlainFixed stays as a thin wrapper, so its existing callers keep exactly the same output. I'm not adding a second formatter. The new NumberPattern class reuses the same routine, which keeps its texts identical to FormatFloat by construction. The constructor runs plainFixedDecimals once and keeps the result. I also clamp anything above 30 decimals to -1, so wide patterns take the general path and the fast path only covers modest widths. appendUtf8 and shownValue take the fast path only for finite values with magnitude below 1e300. For those, the characters are ASCII, so they can be appended straight to the QByteArray, or read with std::from_chars, which needs charconv. Everything else falls back to FormatFloat. In the shownValue fallback, commas are dropped, a blank text gives 0, and the result comes from ParseNumber, which gives nullopt for a non-number.

Edge cases: the "-0" suppression has to hold on both paths. plainFixedChars only writes the sign when some digit is non-zero, so from_chars never reads "-0". If from_chars stops early or fails, I fall back instead of returning a wrong value. Values with huge exponents skip the fast path on the 1e300 check, and the keep > 340 guard still returns -1 as a second line of defence. The header needs QByteArray and optional. The listing compute code is moving to packed rows and will probably build one NumberPattern per column in place of calling formats.pattern per cell. That call site still needs a look.

Tests should check that text, appendUtf8 and shownValue agree with FormatFloat for plain and non-plain patterns, negatives that round to zero, and very large values. At the window level, a caption click on the amount column of the payment records should sort whole rows numerically in both directions. The bill records export should also still contain the cell texts.